In the cost comparison of production plants, when "Auswertung" refuses one of the five figures, the focus lands on the first field only. A refused second, third, fourth or fifth figure leaves the focus elsewhere. Whichever figure is refused should take the focus, so the user can correct it directly.

Right now BitBtnKostenVergleichAusgabeClick builds the five texts in a range-for over an inline list of EditKostenVergleich1 to 5. It passes them to ReadPlantComparisonTexts, shows the messages, and then sets focus only when read.FocusField is 0. Any other refused index is ignored. I read FocusField as the index of the offending figure, with a negative value meaning nobody needs the focus. That reading is inferred from the new check against >= 0, and the helper still needs a look to confirm it.

I'll lift the five edits into a named QList, so the same list feeds the text reading and the focus lookup. No second mapping from index to widget gets written by hand. I focus through edits.value(read.FocusField) when the index is non-negative. An index of 5 or more would make value() return a null pointer, so the helper's range needs checking. The early return on !read.Ok stays. A test should refuse, say, the fourth figure and then expect focus on EditKostenVergleich4.